Sending a device status report to the cloud can hang indefinitely. If the status server accepts the connection and then never answers, or answers very slowly, nothing bounds the wait. The report is fire-and-forget, so a stuck request simply never finishes. The report should fail with a transfer error once the server has been silent for the configured stall time. That stall time should come from the Cloud object's transfer limits, so tests and callers can tighten it.

Today postStatus builds the JSON body, posts it with network().post, and co_awaits the raw reply. It then calls throwIfUnanswered and reads the status with httpStatus. Nothing watches the transfer while it runs. A peer that accepts the TCP connection and never replies keeps the coroutine suspended until Qt's own defaults give up, if they ever do. Since nobody waits for a status report, a hang like this goes unnoticed and probably just leaks the pending request.

Cloud already carries a limits member and has a requestDocument helper that takes a request, a verb, a body and TransferLimits and returns a DocumentAnswer. I'll route the POST through that helper instead of hand-rolling a stall watcher the way fetchChunk does. That keeps the status path consistent with the other cloud calls. postStatus takes everything by value, so I pass the limits in by value too, and sendStatusUpdate forwards its limits. The content-type header has to stay on the request so Qt doesn't declare a form body. The non-success logging keeps working from answer.status. I'm assuming requestDocument still raises when nothing answers at all, because the existing NoConnectionRaises test expects a toolkit::Error. I should confirm that its unanswered path still throws that error. With the direct reply handling gone, the QCoroNetworkReply include is no longer needed.

A test should stand up a QTcpServer that listens and never speaks, and point cloudStatusUrl at it. It should set limits to a short stall, say 300 ms with no total or speed cap, and expect sendStatusUpdate to throw TransferError rather than hang.